Reading a file URL with CFURLCreateDataAndPropertiesFromResource hangs when the path is a FIFO or device, reads a file of any size into memory, and gives vague error codes. It should refuse non-regular and oversized files at once and report missing, no-access and unreadable cases distinctly.

Right now the CFURL implementation opens the path with a blocking open, fstats it, and rejects anything that is not a regular file with kCFURLUnknownError. Opening a FIFO blocks until a writer appears, so the check comes too late and the call waits. After the check it reads in 64 KB chunks with no cap, so a huge file is loaded whole. I am moving this into a shared whole-file reader, platform::cf::ReadWholeFile, which pdehost also uses. It refuses FIFOs and devices without waiting and caps files at 64 MB. That way both callers treat the same files the same way.

The CFURL function maps the reader's outcomes: Missing goes to kCFURLResourceNotFoundError (-12), NoAccess to kCFURLResourceAccessViolationError (-13), and folders, FIFOs, devices, sockets and oversize files to kCFURLUnknownError (-10). The header comment should say this. Tests should cover a FIFO returning at once and a sparse 65 MB file being rejected.